When a message box shows an icon and has a long title, it is widened to fit the title, but the extra room can land beside the icon. That pushes the message text away from its icon. The box should stay as wide as its title, with the text kept next to the icon and the spare room on its right.

Right now `msgBox` takes `box.layout()` as a plain `QLayout` and calls `addItem` with a `QSpacerItem` as wide as `contentsWidthForTitle(box)`. The box lays itself out as a grid, and the bare `addItem` lets the grid choose the cell for the spacer. That cell is probably in the icon's column or beside the label. So the whole title width goes into one narrow column, and the text label slides to the right. The width test still checks only that the box is wide enough, and its message box has no icon, so it never looks at where the text sits.

I'll cast the layout to `QGridLayout`. Then I'll put the spacer in a fresh row at `rowCount()`, starting at column 0 and spanning `columnCount()`. That way the width spreads across the whole box and adds no weight to any one column. If the layout is not a grid, I add nothing. That is a little less defensive than before, but the widening is still safe. The title-width test should keep checking `width >= wanted`. It should also use a box with an icon, such as `vbExclamation`, and find the "No." label. Its x should stay within the left quarter of the box. The input-box case uses the same prompt text so one lookup covers both.